A PNG cut short inside its final end chunk (one to eleven of those twelve bytes missing) does not get the handling that a PNG missing the end chunk entirely gets. Such a copy holds exactly the same picture, so it should open the same way: the full decode shows the picture with the usual "no end chunk" warning, and the thumbnail and reduced reads give what they give for the uncut file.

The libpng read in PngRead is fed through a state of data pointer, size and offset. A file that simply lacks IEND already takes a recognised path that yields the picture plus a warning mentioning the end chunk. A file ending partway through IEND probably trips libpng differently, because it starts a chunk and then runs out of bytes. The content is identical either way, so the cleanest fix is to hand libpng the bytes without the partial tail. Then every reader built on PngRead (full decode, LoadForThumb, DecodePngReduced) lands on the existing no-end-chunk path, and I don't have to change each error branch.

So in the constructor I measure the size with a small walker. It starts after the 8-byte signature and steps chunk by chunk while at least 12 bytes remain. It returns the full size if it meets a complete IEND, or if a declared length overruns the rest. That last case is a cut inside a data chunk, which must stay an error. When fewer than 12 bytes are left, I trim them only if they are a non-empty prefix of the canonical empty IEND (zero length, type, fixed CRC). Any other tail leaves the size alone. The pos <= size guards keep the arithmetic from wrapping.

Tests should loop over every loss from 1 to 11 bytes. Each cut should check the warning text, pixels against PIL, thumb against the full read, and the reduced read against the uncut reduced read. The truncation test that cut 8 bytes off a PNG now opens, so it has to cut 13 bytes, inside the last data chunk, to keep failing. The document log test gains a cut-in-end case expecting the same message.